The game object keeps its loaded-archive state and its text-layout state as flat, prefixed members such as m_bar, m_layout, m_charMap, m_charMapCount and m_fonts. These sit side by side with everything else on the object, so it is hard to tell which fields belong together or who owns them. The request is to group that state by concern: archive and file data under one heading, text and font data under another. The goal is to make the object easier to read and reason about. All the tests that reach into this state need to follow the new layout and keep passing unchanged in behaviour.

This test loads each sprite archive with loadBar. It checks game->m_bar.count against the expected entry count plus one. It then feeds game->m_bar.data, together with getBarEntryOffset and getBarEntrySize, into ASprite::load for each bank, the alpha-fresh reload and the loading-bar animation. The other data tests reach into the same object the same way, through m_bar, m_layout, m_charMap, m_charMapCount and m_fonts. Those are the fields being regrouped: the archive state moves under files.bar, and the text state moves under text (layout, charMap, charMapCount, fonts). Because the tests read these members directly, every reference has to be renamed. Otherwise the tests stop compiling.

I am keeping the change here purely mechanical. I swap game->m_bar.data for game->files.bar.data and game->m_bar.count for game->files.bar.count. Nothing else changes: the offsets, the sizes, the casts to uint32_t, the entry+1 count assertion and the frame-time check stay as they are. I considered adding accessor functions so the tests would not depend on member layout. But the tests already poke at raw fields like charMap and fonts to set up state, so a direct rename matches how they are written and keeps the change small. The bar helper functions (loadBar, unloadBar, getBarEntryOffset, getBarEntrySize, getBarEntryCopy) keep their names, so those calls stay untouched.

Other files need the same treatment: the front-end, achievement, interface, text-fit and text-draw tests. TextFitData's TearDown clears the fonts pointers and has to use the new path. The struct definitions and the engine code that uses these fields also need updating, and I still need to look through them. No new tests are needed. The existing assertions on bar counts, sprite loads, layout digits, lines and pages already pin down that behaviour is unchanged. Success means they compile against the regrouped members and give the same results.